The same per-platform code for opening and closing files is written out by hand in several places, each with its own #ifdef blocks. These copies can drift apart. The file-open and file-close logic should live in one shared place, with no change in behaviour.

Right now the temp-file class calls _wsopen_s on Windows and ::open elsewhere to make each candidate. It uses exclusive creation, write-only access, O_CLOEXEC and mode 0666 on POSIX, and _SH_DENYRW with binary mode on Windows. Its close() also switches between _close and ::close. The recovery file has its own openFile/closeFd pair, which differs in subtle ways. It uses read-write access, 0600, _SH_DENYNO, and O_NOFOLLOW for existing files. I want one set of platform helpers with a named intent for each use. These are a new-for-replacing mode, a new-private mode and an existing-file mode. That keeps the differences deliberate instead of copy-paste accidents. A bare create flag cannot express them.

The replacing mode has to keep the current behaviour exactly. That means 0666 so the umask decides permissions, the deny-read/write share mode on Windows, and the exclusive-create retry loop. The old Windows branch checked _wsopen_s's return value. Now I test fd_ >= 0, so the helper must return -1 on any failure. close() must still report failure and reset fd_. Tests should pin down that the open fails when the name already exists so the loop moves on, and that created files get the expected permissions.